Writing and reading object files costs too much per object. Every persistent object goes through runtime type checks while walking its owners, its lookups are stored in heavy general-purpose callable wrappers, and a participant's taker key is built into a temporary joined string just to be written. Large files with many small records should save and load faster, with the bytes on disk unchanged.

Today TKelPersistFileObject keeps RefNoLookup and ClassLookup as std::function objects. InheritRefNoLookup dynamic_casts each owner in its walk to TKelPersistFileObject, and InheritClassLookup dynamic_casts the Owner once. WriteAnsiString takes one string_view, so TCCUser has to build Taker->FullName() before writing it. All of this is per-object overhead on hot paths. I will replace the two aliases with TBoundOperation. It still has to be testable as a boolean, because the code checks ClassLookup and !RefNoLookup, and copy-assignable, because ClassLookup is taken over from the owner. I also need to check every place that assigns a lambda to these members. Instead of the casts, I will override AsPersistent as final and return this. That probably depends on TObject declaring it virtual with a null default, so I need to confirm that. I prefer a virtual hook to a cheaper cast trick because an owner that is not persistent must still stop the walk.

For strings, I will add a WriteAnsiString overload that takes a head and a tail, and make the single-argument form call it with an empty tail. The length is summed in 64 bits before it is compared with kMaxAnsiStringLength, so the sum cannot wrap. Empty parts are skipped. Tests should show that writing a head and a tail gives the same bytes as writing their joined string, including the marker and the length. They should also show that the over-length error fires on the combined length. Finally, ownership walks should stop at an owner that is not persistent.